The picture rules for icons and backgrounds, and the convert options, keep their resize mode and filter as free-form words. Stray case, blanks or unknown text in the settings file then depends on every reader parsing it the same way. Each setting should hold a real mode or filter value. Old and hand-edited words should still read as the value they always meant, and saving should write that value's proper word.

Today PICTURERULE stores RESIZE and FILTER as std::string, and CONVERTOPTIONS keeps SRESIZE and SFILTER as strings too. GETFILTER and GETRESIZE take a name and go through ResizeModeOfWord and PictureFilterOfWord at each call. RESIZEIMAGE is a bare uint8_t whose 4 means "None plus keep-aspect". I'm moving ResizeMode and PictureFilter into their own header, app/PictureRules.h, so the settings struct can hold them. GETFILTER and GETRESIZE will take the enums, and the explorer's stored code will go through PreviewResizeCode and ResizeModeOfCode.

This test fixture builds ACR as a literal and sets ABR's fields one by one, so it has to switch to ResizeMode::Smaller, ResizeMode::Both and PictureFilter::Bicubic. The edge cases belong in the other tests. "smaller " and "BICUBIC" must still read as Smaller and Bicubic. An empty word or "Sharpest" must fall back to None or Fast. Explorer Resize must map 5 to Bigger, 3 to Both, and 0, 4 or "x" to None.